The folders page tests pick the AAX folder button's row by its position in the table of folder buttons, using index 8. If someone adds, removes or reorders a row, these tests quietly point at a different folder while still pressing the AAX button by name, and they fail or pass for the wrong reason. The tests should look up the row by the button it describes, and a lookup for a name that isn't in the table should fail loudly.

Today two tests, the one where the desktop refuses to open a URL and the one treating a missing link target as missing, build their folder path from kFolderButtons[8]. The same tests then call PressButton("ButtonOpenAAX", kFoldersPage) using the name. Nothing ties index 8 to that name. The table holds one FolderButton per button with its button name, page, base location, subfolder and failure text. So any edit that shifts the rows makes the path and the pressed button drift apart without any sign.

I'm adding a small lookup beside the table. It walks kFolderButtons and returns the row whose button field equals the given name. The test then writes "ButtonOpenAAX" in both places and the two can't disagree. I could name a constant for the index, but it would go stale just as silently. Searching the table by name keeps the table as the only source of truth. The lookup returns a const reference, so the tests use the table's own row and not a copy. I take a std::string_view so string literals work without allocating. The comparison assumes the button field compares with a string_view. That holds for a const char* or a std::string, but I still need to check the field's type.

If the name isn't found, I throw std::invalid_argument with the missing name in the message. A typo then fails the test with a clear reason instead of reading past the end or returning some default row. That needs <stdexcept> and <string_view>. Both tests should keep behaving the same as long as row 8 really is the AAX row.